When a picture is loaded as a chosen type and the file actually holds the other format, for example a BMP named .jpg opened as JPEG, the failure reads "not recognised". That misleads the user. The error should say the file is the other kind of picture.

Today `library::loadPictureAs(path, 2)` on a BMP saved as p.jpg fails with `PictureError::NotRecognised`. My reading is that type 2 means JPEG and that the JPEG path cannot make sense of "BM" bytes, so the user hears that the file is unreadable when it is in fact a valid BMP. The platform reader now takes a `PictureKind as`. When the sniffed content is known and differs from `as`, it returns `OtherKind` with `content` set, and an empty file returns `Empty` before any kind check. So `loadPictureAs` probably needs to map its type number to a `PictureKind` and pass it through, rather than pick a decoder itself. That mapping still needs a look.

The fixture test should pin down three things. Type 1 on the same file still loads. Type 2 now reports `OtherKind`. A missing file still gives `CannotOpen`. Content that is neither format is still handed to the chosen decoder, so that case stays the decoder's to report.